The triage-verdict code needs to get the whole map of stored verdicts, not just their fingerprints, without reporting an unreadable triage file a second time. The scan step before it has already warned about that file. Today the only silent read returns keys alone, so the verdict code has no way to get the full verdicts quietly.

Today `triaged_fingerprints` reads the triage file with `read_triage` on `metrics_file_path(root, kTriageFile)`. It falls back to an empty `VerdictMap` on failure, gives no notice, and keeps only the keys. Its comment says this is on purpose: it runs after a scan that has already told the user the file is unreadable. The only other entry points, `load_triage` and `load_triage_for_update`, are for steps that report problems or must protect a damaged file. The verdict code being reworked in another file probably needs every stored verdict, for example for a "clear" request. It should get them with the same quiet fallback.

I will move that silent read into a function of its own, `load_triage_quietly`, declared in the header with a short note on when to use it. `triaged_fingerprints` will then call it. Its behaviour stays the same: it returns an empty set when the file is missing or unreadable. A test should check that the quiet loader returns the verdicts from a valid file, and an empty map with no output when the file is damaged.